On the first start after the earlier product, whose call file can hold many thousands of calls, the program should register and answer callers at once, with the import of those old calls still running beside them. A caller during the import must be answered and logged. If the program is killed before the import ends, the next start must finish it so that the call log holds every earlier call and the caller's, each exactly once. Nothing checks this today. The existing import tests also stop the program straight after start, which may now come before the import is done.

The import tests in this fixture start the program and at once call stop(). Both the full-disk test and the kill-during-import test do this. They then read Log/MirlaLog.dbf and expect every earlier call in it, and the kill test also expects Lumafon_nw.dat.old to exist. That only holds if start() returns after the import is whole. Once the import runs beside the calls, start() can return as soon as the program registers. A quick stop() could then cut the import short, and those tests would check a half-filled table.

So the tests need an explicit wait for the import to end. The program moves the earlier call file aside once it has imported all of it, so the appearance of Lumafon_nw.dat.old is the one outside sign of a finished import. Counting records in the table would not work as well: the test would have to know the final count in advance, and it would read a file the program is still writing. I will add a fixture helper, imported(), that polls for that file every 100 ms. It gives up after 120000 ms, because a loaded machine may be slow with a large file. It also returns false at once if the program has stopped running, so that a crash shows up quickly and not after two minutes. Both existing tests will assert it between start() and stop().

The new test has to show that a call does not wait for the import. I will write 100000 earlier calls, more than the 60,000 a user may bring, so the import is still running after the call even on a quiet machine. The test sets an announcement tone and a machine with writeMachine(0, 2), launches the program and places a call with callWhenListening. It then waits up to 15000 ms for the call to be answered. At that moment Lumafon_nw.dat must still exist, or the call was answered only after the import.

The harder part is the kill. The caller's record goes into the same table the import fills. After a restart the import has to resume behind its own records and must not count the caller's record as one of them. The program keeps that mark in Mirla.ini. The test therefore waits, polling every 5 ms for up to 15000 ms, for AltImportBase=1 to appear, which shows the caller's record has moved the mark on. It then asserts the earlier call file is still there, so a kill that comes too late fails loudly instead of proving nothing. After that it kills the program, starts it again and waits with imported(). If that wait fails, the tail of the debug log goes into the message, since a stalled resume is otherwise hard to read.

The checks afterwards pin down the outcome. The table must be readable, the caller's number must appear exactly once with STATE 135, there must be kCalls plus one records, and there must be kCalls plus one distinct numbers. A doubled earlier call or a lost caller would break the count or the set.

The program side must actually do this: register before the import, run the import beside the calls, and keep the import's base mark across a kill. That probably needs changes in the import and settings code, which I still need to look at. The shared book-writing helpers moving into their own header elsewhere are a separate tidy-up and do not affect this file.